The full-disk test covers the month record and the settings file, but not the simulator's phone book. That file is also written to the data directory, and a save that runs out of space or hits a file-size limit could leave it truncated or lose the entries that were there before. I want the test to also exercise a phone-book save under both a file-size limit and a full file system. The save must fail with a clear "Cannot save the phone book" message and leave the old file intact. Once space is freed, saving must work again.

The full_disk test is data-driven today by a bool column, "month": true means the month record is written when the disk is full, false means the settings file. A second bool, "tmpfs", picks between a full file system and a file-size limit. Afterwards the test checks that the settings and month bytes are unchanged and that the data directory holds exactly kMonth, kSettings and, on tmpfs, the filler. With a bool I cannot add a third target, so I switch the column to a QString "what" taking "month", "settings" or "phonebook". I derive the old month flag from it so the existing branches keep working.

I save a sample phone book before filling the disk in every row, not only the phone-book rows. That way each scenario has a real, previously good phone-book file present. It also means the final directory listing in the month and settings rows now has to include phonebook.ini, so I add bookPath to the expected list.

For the phone-book rows I change the book by appending a copy of the first entry renamed "Copy". This makes the new content bigger than the saved bytes. Under a size limit I set the limit to exactly the old file's size, so the grown book cannot fit. The SizeLimit lives in its own scope so it is lifted before the later checks and the recovery save. On tmpfs the earlier fillUp already leaves no room.

The assertions I want are these. The save returns false. The error mentions "Cannot save the phone book". The file on disk is byte-for-byte the old one, which shows the save does not truncate in place and wrecks nothing. Then I free space by removing the filler on tmpfs; in the size-limit case the limit is already gone. Saving again must succeed, and loading the file back must give the same number of entries as the enlarged book. After that the row returns early, since the month and settings paths below do not apply to it.

One thing still needs a look. SimPhoneBook::save has to report failure through its error out-parameter and write atomically, probably through a temporary file and rename, or the unchanged-bytes check will fail. I also need to confirm that a failed save leaves no temporary file behind, because the phone-book rows return early and skip the directory-listing check that would otherwise catch a stray file.